The mesh comparison test fails when our parser leaves the per-triangle material list empty and the reference library fills it with zeros, even though both mean "every triangle uses material 0". The comparison should treat these two forms as equal, so the test flags only real differences.

ExpectSameMesh compares two SWorldMesh values field by field. For vTriangleMaterials it does a direct EXPECT_EQ. Our side probably leaves the vector empty when a file names no materials, while the library fills in one zero per triangle. The meshes agree on meaning, but the equality check fails. Rather than have our parser store the redundant zeros, I'll make the test read an empty list the way it is meant: material 0 throughout. When ours.vTriangleMaterials is empty, I build a vector of zeros, sized vIndices.size() / 3 from our own index list, and compare that against the library's list. A non-empty list is still compared directly.

Edge cases: if the library's list is also empty and there are no indices, the zero vector is empty too, so they still match. If the index count were not a multiple of 3, the size would round down. That case does not fail the earlier vIndices check unless the library's indices differ from ours. A short comment in the helper will record the convention. The test should pin down that an empty list equals an all-zero list of the triangle count, and that a list with any non-zero entry still must match exactly.